The failure box truncates long error messages. Its text is cut off at three rows, and it is cut mid-word, so the end of a message such as a long file path with "disk full" is lost. The box should show the whole cause, broken at blanks. A long path should break at its separators so its file name stays whole.

Today ShowFailureBox prefixes a blank and takes cause.substr(0, room - 1), where room is three rows times WindowWidth() minus one. It writes that as one string, so it flows across rows wherever the width falls, and anything past three rows is dropped. The text helpers in this header only upcase strings and pad numbers. I want a general wrapper declared next to UpCaseString. It takes text and a width and returns lines that never split a word that fits. A word longer than a whole line is broken after the last backslash or slash that fits, or at the width if there is none. That keeps a file name such as VIZMOR.TMP intact.

The box can then keep a blank on either side of each line. When there are more than three lines, it can grow taller within the screen instead of losing the end. Edge cases to handle are leading, trailing and repeated blanks, empty text (no lines), a word exactly as wide as the line, and a width of zero, which I clamp to 1. Tests should pin down each of these, plus the path break and the plain cut at the width.